Today skorvel keeps a journal of its jobs only when --journal=PATH is given. Without the option nothing is recorded, so most installs have no history of what ran or what became of each file. The journal should be kept by default, in the usual state location: $STATE_DIRECTORY when the service manager sets it, else $XDG_STATE_HOME/skorvel, else ~/.local/state/skorvel. It should be named from the drop folder's path, so that tools watching different folders never share one. --journal=none keeps no journal. When no location can be found or made, the tool should refuse to start and say what to do. The help text should describe this.

At present OpenTheJournal takes the --journal value as a path. It returns 0 with no journal when that value is empty. Otherwise it calls OpenJournal and returns RefusedExitCode after WriteRefusal when the open fails. CheckAndWatch calls it once the folder is this tool's, so there is a single writer. The only gap is the default: an empty option means "no journal". I want an empty option to mean "the default place", and the explicit word "none" to mean no journal.

So the path has to be worked out before opening. An explicit value other than "none" is used as given. "none" becomes an empty path, which keeps the existing early return. Otherwise the folder comes from DefaultJournalFolder, fed with STATE_DIRECTORY, XDG_STATE_HOME and HOME from the environment. I am keeping that choice, and JournalFileName, in a separate journal_place module so the precedence and the file naming can be tested without the environment or the disk. The file name depends on the drop folder, so OpenTheJournal needs settings.Dirname as well. That is the reason for the extra argument at the call site.

The state folder may not exist yet, for example ~/.local/state/skorvel on a fresh account. I create it and any missing parents with mode 0700, walking the slashes from position 1 so the leading root slash is skipped. I treat EEXIST as fine, and I check that the last component succeeds too. I could have let OpenJournal fail on a missing directory, but that would turn the new default into a refusal on most first runs.

Two failures each need their own refusal, and both tell the user to give --journal=PATH or --journal=none. One is when none of the three variables is set, so DefaultJournalFolder returns empty. The other is when the folder cannot be made; that message includes strerror(errno) and the folder run through EscapeNoticeCaption, since the path comes from the environment. I need to read errno before anything else can overwrite it. A caveat: a last path segment that exists but is a regular file gives EEXIST from mkdir, so MakeFolders reports success and OpenJournal fails later with its own message. That is acceptable, but worth noting. The option help text in the options table also has to change to describe the default and "none".

Tests should cover the following. The precedence order of STATE_DIRECTORY, then XDG_STATE_HOME/skorvel, then HOME/.local/state/skorvel. An empty result when none of them is set. Distinct, stable file names for different drop folders. "none" opening no journal. An explicit path being honoured unchanged. An end-to-end test with only HOME pointing at a temporary directory should check that the nested folder is created and the journal is written there. With all three variables unset, the tool should exit with RefusedExitCode and the refusal text.